The column and row separators for layout and table text, control characters 6 and 7, are written as bare literals in many places, including this demo layout helper. The separator values should be defined in one place, and every producer should use that definition, so producers and parsers cannot drift apart.

Right now demoLayoutText turns each `|` in a row into QChar(6) and each broken bar (0xA6) into a literal `|`. It then joins the rows with QChar(7). The same magic numbers appear in the layoutText record helper, in the ColumnSep/RowSep constants, in ReceivedCounts::text, and in CountSave's FieldSeparator. If someone changed one of them, the others would quietly disagree. The text table code is probably what reads this format, so I'll point every one of these sites at TextTable::DefaultColSeparator and DefaultRowSeparator.

This header needs to include host/text/TextTable.h. I should confirm that those constants convert cleanly to QChar. The values must stay 6 and 7, or stored layouts will break. The order of the two replacements is fixed: `|` is turned into the separator first, and only then does 0xA6 become a real `|`. That order keeps literal pipes out of the column split. A test should check that demo layout output matches the old byte-for-byte string, including a row that contains a broken bar.